The window's source and its layout test keep calling the layout "classic". The test name and comments talk about where "the classic layout" puts controls, and the font comments compare faces to "the classic" 8-point face. That wording points at some earlier thing that a reader cannot find. It should say plainly what the numbers are: a designed layout in twips, scaled to pixels at 96 dots per inch. No behaviour should change.

The test's data function lists expected pixel rectangles for controls such as cmdRefresh, chkImg, chkView and lblFCount. Its comment says these are twips divided by 15 and rounded, "the classic layout at 96 dots per inch". The test method itself is named controlsStandWhereTheClassicLayoutPutsThem. In the window's source, the Twips struct comment, the kLargestFontPixels comment and the family list in FitCaptionFont all lean on "classic" the same way. None of this affects what runs. It only makes readers wonder what the "classic" reference is. The numbers stand on their own as designed positions in twips, so I want the wording to say that.

I'll rename the test slot and its _data companion together in the class declaration and in both definitions. QTest matches the data function by the "_data" suffix, so the two names must stay paired. I'll choose controlsStandAtTheirDesignedPlaces. In the source I'll reword the comments. The Twips comment becomes "designed in twips". The font comment says 11 pixels is 8 points and that a face too wide for the captions gets smaller, down to kSmallestFontPixels of 8. The family list comment becomes simply "narrow faces first".

The rectangles, the constants and the font families stay exactly as they are, so the test keeps checking the same geometry. I should still check whether anything else refers to the old test name, such as a CI filter or a script that selects tests by name.